When a string table file is malformed, the log says only "String table t.txt has incorrect format." and nothing else. It does not say where the fault is or what was expected there, so whoever maintains the file has to hunt for it by eye. Keep the existing message as it is. Add a second log line that gives the line number of the fault and says what the parser expected at that point: the header, an '=' after a name, or a quoted text after '='.

hgeStringTable::Parse gives up in three places: when the text does not begin with the header, when '=' does not follow a name, and when a double-quoted text does not follow '='. Each of them logs only the generic "has incorrect format" line, and the position the parser had reached is thrown away. I will keep that generic line, because anything that already matches on it should keep working. After it I will write a second line, "String table %s, line %ld: %s". I will put this in a small local lambda that takes the failing offset and a description, so the three exits share it. The line number is one plus the count of '\n' in the text up to the offset. I clamp the offset with min(at, n), because pos can equal n when the file ends early. The header case passes offset 0, so it reports line 1. std::count lives in <algorithm>, which is already included. The cast to ptrdiff_t needs <cstddef>, and <cstring> looks unused, so I will probably swap them, though I should check that nothing else still needs it.

In the tests, the expected logs change from a single kIncorrect to a helper that returns both lines. I will rework the "value without quotes" case to have a blank line and a line break after '='. That way the reported line is where the missing quote is, line 5, and not the line of the name. This checks that the count is taken at the failing position and not at the start of the entry.